The header comments of the robustness tests are longer than they need to be. They repeat run details, such as the full-sweep environment switch and the exact command names, that make the file's purpose harder to read at a glance. I want shorter, plainer headers and tidier loop formatting, with the tests behaving exactly as before.

The file header says three things. It names INSTALLER_FULL_SWEEP=1 for sweeping every offset. It spells out "the upgrade run and 'installer -'". And it wraps one sentence over three lines. What matters to a reader is the claim itself: a truncated or bit-flipped package or bundle is either refused, with file systems untouched and one error line, or, when the flip is outside the signed areas, installed as the untouched file. Since `sweep` already takes a `piped` flag, "both kinds of run" says the same as the command names. Dropping the environment variable from the comment changes no behaviour. I still need to check whether that switch is described somewhere else, so people can still find it.

In `sweep`, the worker loop body is a single `emplace_back`, so its braces can go. The logic stays the same. Offsets come from `robust::sweepOffsets(file.size(), 7, edges)`. Each `cut` value runs two workers, each with its own `ScratchRoot`, taking alternate indices, and both are joined. No new test is needed. The suite should build and pass unchanged, with the same variants covered.